When the movement list is replaced while the data-entry window (InserimentoDati) is open, the editor keeps its old position and page. This happens when the example is loaded or a file is opened. The editor can then show a position past the end of the list, and Elimina can act on a leftover slot. The open editor should follow the new list.

ShellEngineUi forwards engine notifications to frmMain. Nothing tells an open InserimentoDati window that the movement list was swapped. The window sets its position and page only in its constructor, and that setup only runs when MovementCount is greater than 0. So after loading a shorter list, CurrentMovement can still be 8 of a 5-movement list. The forward and back buttons are also computed from equality checks that go wrong once the position is out of range. I will add a MovementListChanged hook that finds the child window named InserimentoDati. It calls a followMovementList callback from ChildWindows, so the shell never depends on the entry class directly. On the editor side, the same routine that the constructor uses clamps the position into 1..count, or sets it to 0 and hides the fields when the list is empty.

A listed movement whose Kind is the empty-slot code can come from a file. It should show on the first kind's page, and typing into it should adopt that kind. The test should cover these cases:
- Loading the example shows position 5/5, with forward disabled.
- Opening a three-movement file shows 3/3, and deleting then leaves two movements.
- The empty-kind file edits correctly.